The evaluation's weights can only be tuned by hand or by the existing tuner, which perturbs parameters and replays positions. There is no way to learn them from recorded games, because the board gives back only a single score, not the quantities that make it up. I want the board to report, for the side to move, exactly what its static evaluation counts, so that a fitter can treat the score as a weighted sum and learn the weights from games. Each empty point should also expose its class for a colour. Evaluation speed during search must not suffer.

Today each empty point keeps a value and a threat-flag byte per colour in `values_` and `flags_`. Whenever one of its four line shapes changes, `refresh_point` loops over the shapes. It sums `params_.shape`, counts fours and open threes, and notes five and open four, then updates `totals_` and the threat sets. `clear_point` undoes this by hand: it subtracts the value and erases the point from every set. `evaluate()` produces one number, so a fitter sees the result but none of its parts.

To fit weights linearly I need the score split into counted features. Those are the point-value sums for mover and rival, the mover's and rival's empty points by class, and the double-threat, contested double-threat and rival-three conditions. The dot product of these with the weights has to reproduce `evaluate()`, with the share parts rounded down. That means each point needs a class as well as a value, and the board needs running totals by class per colour. Deriving the class inside `refresh_point` would add work on every shape change, and this runs deep in search. Every fact about a point is a function of its four shapes alone. With 9 shapes per direction there are only 9^4 = 6561 combinations. So I encode the four shapes as base-9 digits in `lines_` and precompute a table of value, class, own and rival class values, and flags per combination. The table is built once per board from the copied `params_`, since a tuner may install different parameters before the next board.

Updates then become arithmetic. `refresh` adjusts the code by (new − old) × the direction's weight, and `reload` sums the four digits. A single `set_lines` swaps the old table entry's contributions to `totals_`, `own_totals_` and `rival_totals_` and its threat-set membership for the new one's. `clear_point` reduces to setting code 0. That only works if the all-none entry has zero value and no flags. The table builder adds `params.shape[none]` where the old loop skipped none, so I need to confirm that weight is zero. The rank mapping treats an overline as no shape for class purposes. `point_value` keeps its meaning and now reads from the table.

Around the board, the match runner gains a way to append finished games, with winner, colour and moves, for the fitter to read. The perturbation tuner stops tuning `rival_share`, probably because the shares are now handled as the fitted linear part. Its weight list and printout need adjusting to match. `evaluate()` itself should be checked against the new totals so the two cannot drift apart.

Tests should cover several things. On random positions, the feature dot product with the current weights must equal `evaluate()` exactly, including the rounding of the shares. After any sequence of moves and undos, each point's code, value, class, totals and threat sets must match a fresh `reload` of every point. `point_value` must be unchanged from before for a fixed parameter set. Boards built under different parameters must each use their own table.